Spline objects under a deformer should be deformed as what users actually see: their line object, not the raw spline. A disabled deformer should still be asked for its execution entries, as it would be in Cinema 4D. The evaluation tests should state both behaviours.

Today the evaluation tests expect a spline's deformer to receive the spline itself, with `Ospline` as its `opType`. They also expect a disabled deformer never to show up in the "deformer 4000" log. Both expectations are wrong. What a user sees of a spline is its line cache. The new result visitor deals with `Oline` objects, and the OBJ writer and the wireframe drawing now deal with `Oline` objects and their segments, so the deformer has to modify that line object for the deformed result to appear anywhere. Separately, a disabled object is still probably asked to register executions; it is only its modify step that is skipped.

I'm changing just these two expectations and attaching messages that explain the intent. In the disabled case, "modify" stays at zero and the deform cache stays null, while the execution query is counted exactly once. In the priority test, the first modify must see `Oline` and the second `Opolygon`. The evaluation code that hands objects to modifiers and gathers executions still needs a look, so that it matches these expectations.